The coupling between a table and the spectrum above it (the spectrum's speed and the CEM state) is stored in the table's display words and always lands on the document's main table. In a split layout the table pane and its half of the split scan use a different table, so the coupled CEM state reaches the wrong settings and the open parameter editor goes stale. The CEM state each table scan receives should reach its own table and open editor, using the new coupling fields.

Right now `CTableScans::SetMessageObject` takes the CEM state as `message`. If `m_pTable` is null it returns. Otherwise it stores the value in `m_displayWords[CTable::kWordCoupledCem]`, returns unless `kWordCoupled` is non-zero, and calls `ApplyParameters()` only when `m_pParameterDlg` exists. The document side is changing. `CKelDoc` now writes `m_bAnalogCoupled`, `m_nCommonSpeed` and `m_bCommonCem` on whichever table `PaneTable()` returns when it follows a spectrum or opens the table parameters (though `ApplyTableCoupling` still writes them on `m_pTable`), and refreshes the editor of the scan whose settings are that table. If this scan keeps writing display words on `m_pTable`, it writes to a different place from everyone else, and in a split it probably writes to the wrong table too.

I'll rename the parameter to `cem` and move the whole step into a shared helper, `PassCemToDialog(cem)`. Its job is to record the CEM state for this scan's own table, check that the table is coupled, and check that an editor is open. It returns whether there is something to apply, and the scan calls `ApplyParameters()` only when it returns true. The null table, uncoupled and no-dialog cases must still end in doing nothing. I still need to confirm the helper checks these against the new fields and not the old words. I don't want to patch the display-word indices in place, because that would leave two sources of truth for coupling.

The two `CFileDialog` calls are only rewrapped; their arguments stay the same. The tests should pin down two things. A CEM message on a coupled split table must set `m_bCommonCem` on the pane's table and refresh its open editor. An uncoupled table must not trigger `ApplyParameters`.